A settings file that is cut short or damaged still loads silently today. Each line that is missing or does not convert keeps its old value, so the screen ends up as a mix of saved and leftover values with no warning. The loader should refuse such a file as a whole and report it as path:line: reason. Files that are merely short at the end should still load.

Right now `LoadSettingsFile` reads up to `kSettingsBytesRead` bytes and hands them straight to `ParseSettings`. That function keeps a value wherever a read is missing or fails to convert. A truncated file therefore half-applies, and nothing tells the user. I want a separate check that walks the text with the same `NextRead` calls, so its line numbers count reads exactly as `ParseSettings` does. Only when the check passes do I parse. This way `ParseSettings` keeps its forgiving behaviour, and a bad file is refused whole rather than applied in part. Each of the first `kMaxRows` lines must hold two numbers via `ScanDouble`. The flow unit and response kind lines must be whole numbers, with an optional leading sign. Both may be absent, so a file of 19 or 20 lines still passes. The meter type line is not checked.

The loader writes the message to the log and, through a new optional out-string parameter on `LoadSettingsFile` and `LoadSettings`, returns it to the caller. Callers of those two functions probably need a look. Tests should pin down several things: a row cut short reports that row's number, a bare "+" or a non-digit in the unit line reports `kMaxRows + 1`, files of 19 and 20 lines are accepted, and an over-long line counts as several reads.